The shared batch logic, meaning the line decider, line jobs, recipes, report encoding and label writing, is reached through the `qrapp` namespace. That name no longer fits code shared by the console tool and the sheet writer. Move these names under `batch` so the callers read consistently, with no change in behaviour.

Right now the header declares `DecideInput` with a `qrapp::LineDecider &` and a callback taking `qrapp::LineJob &`. The callers across the qrbatch runners between them spell `qrapp::LineDecider`, `qrapp::LineJob`, `qrapp::ReportEncoding`, `qrapp::BatchRecipe`, `qrapp::RecipeModulePixels` and `qrapp::LabelStyleOf`. The in-memory sheet code uses unqualified `BatchReport`, `LineFailure`, `ReportCsvRow` and `FailureText`. The shared types are moving into a `batch` namespace, so every spelling has to follow. I'm renaming rather than adding `using` aliases in the old namespace. Aliases would keep two names alive and hide which one is meant.

The declaration here must match its definition exactly, with the same `batch::` types in both parameters, or the linker will see two different functions. The lambdas passed to `DecideInput` also need their parameter type changed, or they won't convert to the std::function. Nothing in the logic changes. A build of both the line and sheet runners is the real check, and existing batch tests should still pass unchanged. I should probably grep for leftover `qrapp::` uses in other files.